The escape statistics decide which mark to set by comparing raw item numbers: 23 means the bus, and anything else means another vehicle. Levels that number their items differently then record the wrong escape marks. The statistics should record which kind of vehicle was boarded, whatever its item number is.

Right now GameStatistics keeps a public busNumber of 23. markVehicleBoarded(int itemNumber, bool) sets busMark when the number equals 23 and otherVehicleMark for anything else. Callers pass mVehicle.id(), or a helicopter number of 71 hard-coded in GameSession. This ties the escape marks to the main level's numbering. Items now carry level roles through plays(), so the numbers should not leak into the statistics at all. I'll replace the int with a small Vehicle enum of Other and Minibus. Those are the two marks that actually exist, and the statistics class has no reason to know about item numbers or the role table.

The callers need to change with it. CharacterActionEnterEscapeMean should map the item to a Vehicle through plays(Minibus). GameSession::endWithEscape should pass the enum values directly, which lets me drop helicopterNumber. The header comment should say "the minibus" instead of "item 23". The existing escape-marks test should use the enum. It must still show that Other sets position 4, Minibus sets position 5, and clearing a mark resets it to '0'.